The transaction report screens draw their icons through a separate, report-only icon set. The rest of the app uses the shared application icon set. This means two parallel icon catalogues have to be maintained, and the report pages can look different from the other screens. This affects the sort pill, the title-bar buttons, the selection bar, the date pills, the period filter and the day-detail dialog. All report screens should use the same shared application icons as everything else, so the look is consistent. The report-specific icon set should no longer be needed by these screens.

Right now this page builds several icons through `reportIcon(ReportIcon::...)`. These are the sort glyph in the pill next to the sort badge, the Pilih Data, Hapus Semua and Export PDF title buttons, and the checkbox icon that `_refresh` swaps between empty and ticked depending on `_selectMode`. Meanwhile the shared header's `AppIcon` enum and `appIcon()` cover the rest of the app. Keeping a second enum and factory just for reports is duplication. I want to fold the report glyphs into the shared set.

The shared `AppIcon` enum is being extended with Sort, Pdf, CheckBoxEmpty, CheckBoxTicked, Checklist, SelectAll, PlusCircle, MinusCircle, DateRange and Eye. Delete and Calendar already exist there. I'm not adding a compatibility alias from `ReportIcon` to `AppIcon`. The call sites are few and mechanical, and an alias would keep the second name alive. `appIcon` takes an optional colour just as `reportIcon` did, so the accent-tinted delete button keeps passing `kAccent` unchanged. The default colour is `QColor(0, 0, 0, 222)`. I should still check that `reportIcon`'s default matched it, or untinted icons may shift slightly.

In this file I drop the `report_icons.h` include. I don't add `icons.h` explicitly, so it probably comes in through one of the other widget headers, likely `title_bar.h` or `page_frame.h`. I need to confirm that before relying on it. The rest of the sweep goes through the other users of the report icons: the selection bar, date pill, period filter bar, day-detail dialog (whose `detailGroup` now takes an `AppIcon`) and the table model. In the model, Pencil maps to the existing `Edit`. Once nothing includes `report_icons.h`, it and its source can probably go from the build. The input page's summary pills also move to the new TrendingUp, TrendingDown and Wallet entries.

Edge cases are limited. The checkbox toggle in `_refresh` must still pick Ticked when `_selectMode` is true. Disabled buttons should still show a faded look, which `appIcon` says it provides. A test should pin down that every new enum value resolves through `iconResource` to an existing resource and renders a non-null pixmap. It should also check that toggling select mode swaps the select button's text and icon.